The mouse drag-move tests carry two separate cases that build the same six-by-three grid, start the same row-title drag from row 0 and end it the same way with Esc. TheIndicatorIsPaintedOnlyWhileDragging repeats the setup of EscCancelsAndADropInPlaceDoesNothing just to check painting, and it repeats its own paint-to-image block twice. Fold the painting check into the Esc test so a single drag covers it. The merged test should check that the indicator line is painted in the focus colour, both in the cells and in the header, and is gone after Esc. Coverage must stay the same, with less duplication and faster runs.

Today EscCancelsAndADropInPlaceDoesNothing fills the grid, drags from rowTitle(0) through rowTitle(1) to rowTitle(3) and asserts dragging. It then presses Escape and checks that dragMove is no longer Busy and its Indicator is empty, then goes on to the drop-in-place part. TheIndicatorIsPaintedOnlyWhileDragging builds a fresh MovingGrid(6, 3), sets the focus colour to 0x00B000 and does the same drag. It paints into a QImage in a scoped QPainter block, checks the line's pixel at a cell's x and at the header's x, presses Escape, and paints a second image the same way. The two tests share almost all of their setup. The other test files are being trimmed in the same spirit, so this one should follow.

My plan is to put the painting checks into the Esc test between the drag and the Escape key. I'll add a small local lambda, paint, that grabs the viewport into an RGB32 image via g.Paint and returns it, which removes the two duplicated scoped blocks. I'm merging into the Esc test, not the other way round, because the Esc test already owns the full lifecycle: drag, cancel, then release in place. Painting is just one more observation at the "during" and "after cancel" points. The name should then describe all three things being checked.

There are some ordering details to handle. SetFocusColor must be set before the drag so the indicator is drawn in the known colour. The indicator rect has to be read while dragging, and I assert it is non-empty before using its centre. The cell x comes from GetCellRect(3, 1), and the header sample uses rowTitle(3).x() with the same y. After Escape I only check that the colour at the cell point is no longer the focus colour, as the old test did. The existing Busy and Indicator assertions stay. The merged test now calls Fill with "a".."d", which the old paint test didn't do. Cell text is drawn away from the line's centre pixel, probably, but the EXPECT_NE after Escape should confirm that cell content doesn't happen to match 0x00B000.

The merged test must pin down three things: the focus-coloured line across the body and the header while dragging, its absence once Escape cancels, and the unchanged claim that a drop in place does nothing. The old TheIndicatorIsPaintedOnlyWhileDragging then goes away entirely.